The tests' wait limits are fixed numbers of milliseconds. On a slower machine or one shared with other builds, tests can time out even though nothing is wrong. We want every wait limit in the suite to be scalable in one place, so slow runs still pass and normal runs keep their usual limits.

In this fault injection test, kEndWithinMs is a hard-coded 10000. The check that the fault program behaves like a failing process gives waitForFinished a literal 30000. Other tests across the suite have the same kind of fixed constants: session buses, Wayland and X sessions, Orca, probe children, and QTRY loops. The cause is the same everywhere. These numbers assume a machine of a certain speed, and nothing can stretch them on a slower one. I'll route every limit through one constexpr scaling function, vantric::waitLimit, declared in event_wait.h. Each file includes that header and wraps its existing base value, so each value still documents the intent for a normal machine.

Because the function is constexpr, kEndWithinMs can stay a compile-time constant. That means the scale has to be fixed at build time, not read from the environment at run time. The alternative is to edit each number by hand, which would drift and miss spots like the inline 30000. The result must still fit in an int. The largest base I'm wrapping is 20 minutes, so any multiplier needs care. A test should check that waitLimit returns its argument unchanged by default and scales it exactly when configured.